The five Apply commands for built-in auto-view rules (session, application, host, process, thread) abort the sanitized GCC build when triggered, so they go untested there and can't be trusted. Each command should run its own rule: one auto view per distinct value of its field, titled after the value, holding the matching entries. Session values ignore case, so "Main" and "main" share a view. Running a command again should create nothing new. We want this pinned by a test that triggers each command from the main form.

Today `TMainForm::ApplyBuiltinRule` takes the rule manager, shows a wait cursor, and calls through `kBuiltinRules[id - acApplySessionRule]`. That is a constexpr table of member-function pointers on `console::TBuiltinAutoViewRuleManager`, and a static_assert ties its length to the range of action ids. The indexing is correct on paper. Even so, GCC's bounds instrumentation on a call through `table[i]` reads an index it never set and aborts the sanitized build. So the problem is the compiler's check meeting a member-pointer call, not our arithmetic.

I'll replace the table with a switch on the id that calls `ApplySessionRule`, `ApplyApplicationRule` and the others directly. The default case returns without calling `UpdateConsole`. That also avoids an out-of-range index if someone ever passes a wrong id. Clamping the index or copying the pointer to a local first might also get past the sanitizer, but that depends on a compiler quirk. A plain switch with five cases is clearer and needs no static_assert to keep in step. `ClearStore` indexes `kClearCommands` the same way, but there the whole struct is taken by reference once and its members are called afterwards. I'll leave that as it is and add a comment saying why, pointing back to the explanation in `ApplyBuiltinRule`.

The test goes in the MainFormCommands fixture. I'll feed four entries whose session, application, host, process and thread overlap in known ways, including "Main" and "main" to show that session values ignore case. For each action I'll assert it is enabled, note `ViewManager()->Count()`, trigger it, and render every new view from that index on. The rendering gives the title, a marker if the view type isn't `vtAutoView`, and the titles of its rows. I'll compare that to an expected string, for example "Thread 1: a d | Thread 2: b | Thread 3: c". Triggering a second time must leave that string unchanged, which shows the rule remembers values it has already seen.

Comparing the views from the `before` count keeps each case independent of the views earlier cases created. Using the order of views and rows also pins the order in which views are made. If that order turns out not to be stable, the expected strings will need another look.